feedsink's receive loop is held up at every file rotation while the finished data file is synced, its ".done" marker created and its directory synced. A slow disk then stalls reception. The durability work should stop blocking the loop, and the benchmark's description should match what a rotation costs.

Today a rotation ends a file inline: sync the file, create the ".done" marker, sync the directory. The receive loop waits for all of it. The benchmark's header comment describes exactly that cost. I am moving the syncing and marker creation to a finisher that works in the background. The rotation itself then only closes the file, hands it over and opens the next one. I am not dropping the syncs, because the marker must still mean the data is durable. The benchmark stays the same program measuring the same thing, each rotation's time against a plain close of the same amount of data. Only the comment needs rewording so it names what is still in the rotation.

In the receive loop, finished files have to be reported without waiting for the next block. So the poll also watches a descriptor from the files object, and printFinished runs after each rotate and before going idle. A test should check that a ".done" marker only appears after the file's data is synced. It should also check that a file finished while the stream is idle still gets its line printed.